When a class is imported, a method can have the same name as a member that a build writes itself. Examples are a method called like a published property, or one called like the handler a build generates for a message. Such a method is accepted silently, so a later build would declare the same name twice. The import should report these methods instead.

Today the method loop keeps any method that is not a property's access method, an unheld access method, or a constructor or destructor. It never compares the method's name against what a build will declare. A build declares the property, its F field and a handler for every selected message, standard or user. So a method named Size next to property Size, or WMkick next to the WM_KICK handler, goes through. I'll keep a case-insensitive set of built names. Properties claim their name and F name. Message handlers claim the name messageHandlerName gives, and a clash there gets its own finding. Handlers have to be read in a first pass, before ordinary methods. Otherwise a method that comes before the message method could slip past. Then any remaining method whose name is in the set is reported.

I'd rather report than rename, because the importer already works by findings and a rename would change user code. The test should pin both collisions to lines 14 and 15. It should also show that property Size and user WM_KICK are still recognised.